The picture buttons in the entry window behave like ordinary tool buttons. They show only a normal and a hover picture, so pressing one gives no pressed look. Every drawing is also forced into a 150×40 box instead of its own size. The buttons should show their own normal, hover and pressed pictures at the size each drawing was made for, so the side bar and category grid look as designed.

Today makePictureButton creates an auto-raised QToolButton. setPictureButtonLook builds a QIcon from the look's _normal.svg as the Normal mode and its _hover.svg as the Active mode. Both are rendered with pixmap(QSize(150, 40)), so a drawing is never larger than that box, whatever size it was drawn at. The button takes the normal pixmap's size as its fixed size. QIcon has no pressed mode, so the look's pressed picture is never used, and the tool button's own raise styling is painted under the picture. Adding more icon modes to QIcon would not fix this without making the buttons checkable. I will move the buttons onto the project's ImageButton, which takes separate normal, hover and down pictures. A small helper will render each state at the first entry of availableSizes, falling back to 150×40 when that list is empty, which may happen for SVGs.

The return and parameter types become ImageButton. Callers in frmLogin must then hold ImageButton pointers and connect to ImageButton::Click instead of clicked. That covers the side-bar loop and the category grid. I still need to check that every look has a _pressed.svg resource; a missing file would probably give an empty pressed picture. A test should check that a button's fixed size matches its drawing's natural size, and that clicking one fires Click once.